The whole-game fuzz target can run past the one-second limit per input. It plays every byte of standard input as a key, and under the fuzzer's instrumentation keys that redraw the whole screen are slow. Long inputs then show up as timeouts rather than findings. Each input should finish well within the limit.

At present fuzzGame hands the entire remaining input to test::CheckingConsole and calls test::runChecked(s, con). That runs the real loop one key at a time, checking the game rules after each key, until the input is used up. Under the fuzzer's instrumentation, a key that redraws the whole screen takes a millisecond or more. A few thousand such keys are enough to break the one-second budget. Huge archive files add no load time here, since this target's kHugeBytes is 0, but the kHugeFile and kHugeBytes budgets in the other targets are being reduced alongside this.

I will cap the number of keys rather than truncate the input bytes. A byte count does not map cleanly to keys, and the cap belongs where keys are consumed, so I pass a limit of 256 into runChecked. I also need to confirm that runChecked accepts that third argument and stops cleanly at the cap instead of reporting an unfinished game as broken. Long games are left to the soak test. The input-format comments, here and in the header, need to mention the cap. A test should check that an input longer than 256 keys still ends without a false failure.